Several bound classes need the same instance methods and slots, for example a common set of accessors and a `len()`. Today each class lists its own methods and slots, so the same entries have to be repeated in every class table. That duplication makes the bindings larger and lets the copies drift apart. I want a way to declare one table of methods and slots once and have several classes carry it. Each class should still be able to override a shared name or slot with its own entry, and the shared methods should report argument errors sensibly.

Right now `ClassSpec` holds one vector of `PyMethodDef` entries, one list of prepare callbacks and one list of slots. `build_type` runs each prepare with the class name, builds the slot list from `slots_` plus dealloc, doc and `Py_tp_methods`, and creates the type. A method is tied to the single table it sits in. Sharing a method therefore means copying its `MethodEntry` into every class.

I'll add a `MethodBlock` that owns its own methods, prepares and slots, and let `ClassSpec` take an optional pointer to one. A new `Class` constructor accepts the block by reference. That constructor passes `thread_bound` as false, which seems acceptable for now. I considered concatenating the block into each class's `methods_`, but a prepare callback is called with a class name, probably to fill in the error text. One shared entry prepared once per class would end up with whichever name came last. So the shared prepares get `nullptr`, and the errors name the method without a class. The header comment will say so.

The block can't go into `Py_tp_methods`, because that table belongs to the class. After `PyType_FromSpec` I'll create a descriptor per shared def with `PyDescr_NewMethod` for this type. I'll insert it with `PyDict_SetDefault`, so a name the class already defines keeps its own method, and then call `PyType_Modified`. If that step throws, the new type must not leak, so I'll hold it in a `Ref` and release it only on success. Shared slots are appended only when the class's own slots lack that slot id, which keeps the class first there too. The block must outlive every type built from it, since the descriptors point into its vector. A static block is the intended use.

Tests should check that a method from the block works on two different classes. They should check that a class's own method and own slot take precedence over the block's. They should also check that a bad argument to a shared method raises an error naming only the method. The new `len_slot` can be exercised through a shared block as well.